The form's controls are about to be described by a single shared table instead of being walked through a member of the form itself, and the form's view tests still depend on the old walk. Those tests also fail poorly. When a widget stops matching its record, the check runs inside a nested callback, so the failure does not stop the test or say which controls differ. If switching the calculator on fails, the test carries on regardless. The tests should use the shared table, stop at once when switch-on fails, and name every mismatched control in one clear failure message.

Right now the view tests reach the controls through `view.form().visitControls`, whose callback gets a bare `const char*` name and the control's record. Two helpers use it. `tabStops` pairs each found widget with `record.TabIndex`. `checkMirrorsRecords` checks that each widget's visibility and, where the record has one, its enabled state match the record. Another file now includes `app/control_table.h` in place of `app/button_bindings.h`, and the accessibility naming moves from a caption-only lookup to one keyed by a `CommandButton Form1::*`. So the table of controls is becoming the one source, and this test should walk it with the free `visitControls(form, ...)`, taking a row whose `name` field does the job the plain name did before.

The worse problem is in `checkMirrorsRecords`. It calls `QCOMPARE` and `QVERIFY2` inside a static helper, and the per-control checks sit inside a lambda. Qt's check macros only `return` from the function they are written in. A failed `QVERIFY2` leaves the lambda, and the visit goes on to the next control. A failed `QCOMPARE` on the display text leaves the helper, but the caller still goes on to compare focus. The test does get marked failed, but the rest of the step keeps running against a state that is already wrong, and the message names only the first control that differed. That helper is called once per scripted step in the long event-replay test, so this matters there most.

I don't want to rewrite it as a loop so the macros can be used directly, because the controls come from a generic visit with differently typed records. Instead I'll make the helper return a `QString` that lists the controls whose widget does not mirror the record, empty when all do. The display text check adds a "text of Text1" entry, and each control that fails adds its name followed by a space. The caller then does one `QVERIFY2(mismatched.isEmpty(), ...)` in the test body, where an early return really ends the test. This also reports every mismatch in a step at once, which is more useful when a replay goes wrong.

A few edge cases need to keep working. Controls with no matching widget are still skipped, as before. The enabled check still applies only when `requires { record.Enabled; }` holds, so records without that field are judged on visibility alone. Visibility and enablement are combined into one boolean, so a control is listed once even if both are wrong. The names are Latin-1 in the table, so `QString::fromLatin1(row.name)` stays the conversion in both helpers.

The other change is wrapping every `switchOn(view)` in `QVERIFY`. For that to compile, the shared helper in `view_helpers.h` probably needs to return a bool saying whether the display came up. I need to confirm that and change it there. The accessibility tests that switch on need the same wrapping, since they rely on the same helper. Once that holds, a failed switch-on stops the test right away, instead of every later assertion failing against a keypad that was never shown.

As for what the tests should pin down: tab order should still follow `TabIndex`, using the rows from the table. Each step of the replay test should produce an empty mismatch string. The failure message should name the controls that differ. Every test that switches on should fail at that point if switching on does not succeed. The remaining behavioural tests in this file should not need anything beyond the `switchOn` guard.